A run can now be made at a given accrual rate or number of patients, with no search. It finishes with its own outcome, but the machine-readable key and the human wording for outcomes have no entry for it. Such runs should be reported clearly as power at the given size.

Today outcomeKey and outcomeWords switch over SearchOutcome. They give a string for UpperBoundTooSmall, LowerBoundTooBig and WithinTwoStandardErrors, and they break out of the switch on IterationLimit, falling through to whatever follows. SearchOutcome is gaining FixedRate for runs where the one iteration uses the given rate or patient count. Unless both switches name FixedRate, it probably drops to the fallback after the switch, and the compiler may warn about the unhandled enumerator. I add an explicit case to each: "fixed_rate" for the key, which matches the list in the header comment, and "power at the given size" for the words. That text fits the closing line, which prints the words and then ": rate".

I keep the switches without a default so that any enumerator added later still draws a warning. The progress display already treats FixedRate as a reached rate, and rateLabel gives it its own label, "given rate". A test should check both strings for FixedRate and confirm that the existing outcomes keep their keys and words.